The station window lacks coverage for two behaviours users see. First, when the serial port can't be opened at start-up and the application has no error handler installed, the user should get the platform's standard error box. It should be modal, carry the application title, show a critical icon and only an OK button, and read "Error opening serial port." with a full stop. After OK is pressed, the window should still come up. Second, closing the window from the title bar (not through the program's own close path) must not lock the port. Once the window is freed, the next program must be able to open the port.

The existing StationWindow tests cover layout and fonts. Nothing checks what happens when opening the port fails during Create with Application->OnException cleared, or what a title-bar close does to the port. I want both tested against the real widgets, not a stubbed handler. The first test clears OnException and sets the title to ApplicationTitle. It then points the COM1 link at an absent path, so opening fails. A zero-delay QTimer picks up QApplication::activeModalWidget while the box's own event loop runs. It records the title, text, icon, buttons and modality, then clicks OK, so Create returns and I can check Form->Visible(). I could have asserted inside the lambda, but Create might never return if that fails. So I copy the values into a local struct and compare afterwards. The ASSERT_NE inside the lambda only stops the lambda. I also put the old title back straight after Create so later tests aren't affected.

The second test covers the case where the user closes with the window's X instead of the program's ClosePort path. After Form->Native()->close() the form should be hidden while Comm1 still reports Opened. platform::BellCount must not go up, so no beep and no error comes from the close. Resetting Form then has to release the port. The proof is that a new TComm can call OpenPort without throwing. If any part of this fails, the component's destructor or the close handling probably needs a fix. That needs a look in the component code, and the message box's title and text may also need adjusting to match.

I also need the QMessageBox, QPushButton and QTimer includes. The new tests go in their own anonymous namespace after the existing one.